Today the report can only be written to the session's own report file. Users want to save an already computed report to some other path, and be told, with that path and the reason, if the write fails. Saving elsewhere must not change the session's report file name, so later computations keep appending to the original file and not to the one-off destination.

At present WriteReportFile and WriteReportFileOrTell both take the path from session.ReportFileName. TellReportFileFailure also reads the name from the session to build "Unable To Write The Report File:" plus path and reason. So a caller that wants the text written somewhere else has two choices, and both are bad. It can set ReportFileName to the new path first, which makes later computations append there. Or it can copy the open, finish and failure logic. I'll move the open-and-finish pair into an internal AppendReport that takes the text and the path. WriteReportFile keeps its signature and behaviour and calls it with the session's name. The "or tell" variant becomes WriteReportTextOrTell, which takes an explicit path and never touches the session.

TellReportFileFailure now needs the path itself, not the session, because the failing path may not be the session's. Callers must change with it. The computation code now passes session.ReportFileName, and the header comment has to describe the new contract. Other callers of the old WriteReportFileOrTell probably need updating too, and that still needs a look across the project.

Tests should check three things. Writing to a separate path appends ReportText once. ReportFileName is left unchanged afterwards. A failure message names the given path, not the session's.